The report misdescribes some stored points and runs. When a point's value cannot be judged again, its shown value and limit come from the carrier level or reading and whichever power limit is closer, so a point that failed on a spur reads "above the upper limit". A run whose setup cannot be read still gets a range in its Measurement line. A failed run whose failures were points with no reading shows an empty flagged table with nothing to explain it. Each should say what actually happened, so the report does not mislead whoever reads it.

In `measured`, when `j.value` is not finite but the run recorded a grade other than NoReading, the code falls back to `point.carrierLevel` for a spur point or `point.reading` otherwise. It picks `j.lower` or `j.upper` by absolute distance, and on a Fail with no failure text it writes "above the upper limit" or "below the lower limit" from that choice. The spur limit never enters. A point the run failed because its spur rose above `j.spurLimit` is reported against a power limit with the wrong reason. Absolute distance also says nothing about which side of a limit the value is on, and an infinite upper limit can still be chosen, since only NaN is tested.

I want to rank every check the run could have judged by a signed margin, where positive means inside: upper minus level, level minus lower, and spur limit minus spur level. The spur margin counts only when `point.hasSpur`, and otherwise it is NaN. The smallest finite margin wins. That gives the value nearest its limit if all passed, or the one furthest outside if some failed, and it carries its own failure text, "with a spur above the limit" for the spur. A small table of checks keeps the three alike rather than adding a third branch to the ternary. If no margin is finite, I leave value, limit and failure as they are instead of inventing a limit. Infinite or NaN limits drop out for the same reason.

In `section`, the Measurement fact always uses `rangeText(m, s.pointsPerPass)`. When `known` is false that range comes from a setup that could not be read. It should say plainly that the range is not known because the setup cannot be read.

The flagged table also needs its empty text set when the grade is not Pass. An empty table under a failing or marginal verdict needs the line "No recorded point failed or was marginal." Points with no reading may leave no row, and then they are only in the run's count. So when `run.verdict.unread` is above zero and the table has no rows, I append how many points without a reading left nothing in the record, singular for one. Probably the table's default empty text suits a passing run, and that still needs a look in `flaggedTable`.

Tests should pin these down. A stored Fail whose spur exceeds its limit while the level is in range must report the spur level, the spur limit and the spur failure text. A value above the upper limit with a far lower limit must pick the upper limit. A point with no finite limits must keep NaN. A run with an unreadable setup must show the not-known wording. A failed run with two unread points and no rows must show both sentences with "2 points", and a run with one must read "1 point".